On the desktop, holding F6 to shake on X11 can break one shake into several. X11 sends a held key's repeats as release-and-press pairs, and Qt does not always mark them as repeats. A shake that loses the keyboard mid-hold also never ends. Holding the key should be exactly one shake however the repeats arrive, and losing the keyboard should end the hold.

Right now the event filter in Motion ignores any key event marked auto-repeat. It begins a shake on a real F6 press and ends it straight away on a real release while m_fromKey is set. On X11 a held key produces, after the repeat delay, a release and a press at each interval, and Qt marks only some of them as repeats. An unmarked release therefore ends the shake, and the unmarked press that follows starts a new one. The result is extra vibrations, sounds and requests. Trusting isAutoRepeat cannot fix this. Instead I'll debounce the release: keyUp arms the existing calm timer for kKeyRepeatGapMs, and any press while m_fromKey is set cancels that timer. Reusing armCalmTimer means it needs a duration parameter, and I'll pull a cancelCalmTimer helper out of the cancel code that is currently repeated in several places.

If the window loses focus, no release ever comes. So a FocusOut on a window-type object while m_fromKey is set should cancel the shake. The unit test for a single key tap now has to install a ManualClock and check that the shake ends exactly at the gap, not 1 ms sooner. The Driver also needs raw keyDown and keyUp calls with an autoRepeat flag. Tests should then replay X11's timing with repeats marked, unmarked and late, and check one vibration, one sound and one request each time. A further test should cover losing focus during a hold.